Today the debugger, when it starts inside the game, connects to whatever addresses the server name resolves to and accepts any front end that answers. When no server host is configured, it should only try this machine's own addresses. A front end on this machine should be accepted only if it runs as the same user as the game. Otherwise the game should warn and run without debugging.

Right now `ClientConnector` takes only a host and a port. `ConnectTo` copies every resolved endpoint into `endpoints`, and `OnConnect` goes straight to `Confirm()` once a socket connects. Nothing considers where the peer is or who owns it. I will give the connector a flag that says whether other machines' addresses may be tried. `ConnectTo` keeps only loopback endpoints unless the flag is set, and an empty result takes the existing empty-list path. Both `StartConnection` overloads pass the flag through. It defaults to false, so any caller I don't update stays limited to local addresses. `Context::Connect` passes whether a server host was configured explicitly.

After a successful connect, a new check looks at the peer. A non-loopback peer can only have been reached with the flag set, so it passes. For a loopback peer I look up the owner of the listener's side of the connection and compare it with `geteuid()`. The listener's side of a new connection may show up in the system tables a little after our side connects, so I try up to 50 times with 10 ms sleeps between tries before deciding. If the owner is another user or cannot be found, I write a warning saying which, close the socket and call `OnConnectFailed`. Tests should cover filtering with and without the flag, rejection of a local peer owned by another user, and acceptance of one owned by this user.